The form writer stores every component a component owns, in ownership order. The reader only recreates them as plain owned components. A collection whose members are owned components therefore cannot choose which of them are stored, or in what order. After reading, it is never told to take its members back, so a write-then-read round trip loses membership.

Components need a way to decide what is stored inside them and to be handed those children back on reading. Writing should fail clearly when the stored tree is inconsistent, and ordinary components should keep today's output.

Today `WriteObject` walks `C.Components(i)` for `i` below `ComponentCount()` and recurses with `Depth + 1`. The `kMaxDepth` check sits at its top. `ReferencePath` accepts any target whose owner chain reaches `Root`. On the reading side, `Build` creates each child node with the current component as owner, and nothing more happens. Ownership is the only structure the format knows. A collection that owns its members but also keeps them in its own list has no say in what gets stored. It also gets no signal to rebuild that list when the form is read back.

I plan two virtual hooks on `TComponent`. `GetChildren` fills a vector with what should be stored inside this component, in stored order. Its default is every owned component, in ownership order, which probably keeps existing output byte-for-byte. `AdoptChild` is called by the reader for each child it created, and its default does nothing.

On the writing side, I want to collect the whole stored tree once, before emitting anything, rather than calling `GetChildren` lazily from `WriteObject`. That way every consistency error surfaces before any text is built. It also gives me the set of stored components, which `ReferencePath` needs. An owned but unstored component is otherwise a reference the reader could never resolve, so it should fail with "not stored with the form". The depth check moves into the collection pass so the limit still applies. `WriteObject` then simply walks the collected nodes.

Validation belongs in the collection pass. A child that is null, not owned by the node asking for it, or already seen anywhere in the tree raises `EWriteError`. That includes the root itself, since the root goes into the set first. Requiring ownership keeps the reader's model intact, because each stored child is still created with its parent as owner.

On the reading side, adoption cannot happen inside `Build`. At that point sibling properties and cross-references are not yet set, and a collection may well inspect them. So I record each (parent, child node) pair while building and hand them over in `AdoptChildren`. That runs after `SetReferences` and before any `Loaded()`, matching the documented contract. A child is recorded after its own subtree, so grandchildren are adopted before their parent is, while each parent still sees its children in stored order. Each call goes through `Guard` with the child node's line, so a collection that refuses a member reports where it happened, and the existing cleanup path destroys what was built.

Related code has to tolerate the new shape. `TAnalysisList::AnalyzeData` should skip unassigned entries and stop if the list shrinks mid-run, since a collection's setter may leave gaps.

Tests should pin down several things:
- Default output is unchanged for ordinary components.
- A component that reorders or omits children is written that way and reads back with `AdoptChild` called in stored order.
- `AdoptChild` runs after references are set and before `Loaded`.
- Returning an unowned, null or duplicate child throws.
- A reference to an owned but unstored component throws.
- Nesting past `kMaxDepth` still throws.
- A failing adoption destroys the partial form.